When a popup menu opens, its first usable entry is highlighted. If that entry has a submenu, though, pressing Right no longer opens the submenu. Keyboard users should get the first entry highlighted and still be able to open its submenu with Right. A key they press before the highlight lands should take precedence.

Today FirstEntryHighlighter watches for QEvent::Show on a QMenu. Inside that show event it walks menu->actions() and calls setActiveAction on the first entry that is not a separator and is visible and enabled. Highlighting this way, during the show and through setActiveAction, leaves the entry's submenu unable to open with Right. The likely cause is that the menu's own keyboard state is not set up the way it is when the user navigates. So I stop selecting the action directly. I post a zero-delay single-shot timer, parented to the menu, that sends the menu a synthetic Key_Down press. The menu's own Down handling picks the first enabled entry and puts it in the same state real navigation would.

The deferred call has to hold back in two cases. If the menu has already closed, it does nothing. If something is already active, for example because the user pressed a key first, it also does nothing. A test should pin down several things: after the menu shows, the first enabled entry becomes active; Right then opens its submenu; separators and disabled leading entries are skipped; and an early keypress is not overridden.